The server accepts every client on the main thread inside one blocking accept loop, then hands each one to a worker thread. That limits accepting to a single thread. The goal is for each event loop (one per CPU) to watch the listeners itself and take its own clients, so that accepting scales across cores and nothing blocks.

Today `net_accept(seconds)` builds a pollfd array from the active listeners under `listeners_lock` and polls them. It tries the ready ones in turn and returns the first client it accepts, and if out of descriptors it pauses 100 ms and continues. `mainloop` calls it forever with -1 and assigns client ids. Once every event loop watches the same listening sockets, a readable listener wakes several loops but only one gets the client. The others must return immediately rather than block, so the listeners become non-blocking at bind. EAGAIN, EWOULDBLOCK and ECONNABORTED mean there was nothing to take and are not logged.

I am splitting the header's API in two. One function returns a snapshot of the open listeners (fd plus port) so a loop can register them. The other accepts one client on a given listener and returns null when none is waiting or on failure. I keep `net_accept(seconds)` for existing callers, built on these two.

The out-of-descriptors pause stays, but the accept now returns null instead of retrying. Client ids probably move to an atomic counter shared by the loops.

Tests should pin down several things. Accepting on an idle listener returns null without blocking. The connection's port matches its listener. The number of listeners returned equals `net_listen_count()`.